The public interface of the source-file opener exposes things that outside code has no use for: a static file-existence check with its own `NotFound` code, internal size limits, and the source-info reader. Narrow the interface to what callers need, keeping open behaviour unchanged.

Today `TOpenSrcFile` publicly offers `FileFound`, which returns 0 or `NotFound` (-15), and exposes `MaxFileType`, `MaxServedName` and `ReadSourceInfo`. Internally `FileFound` only serves as a pre-check in `SequenceHeader`, ahead of `file.Open`, which already fails on a missing name. So the check is redundant, and I can drop it together with its error code. The two limits are implementation details and can move into the source file's anonymous namespace. `ReadSourceInfo` becomes private. `ReadProjectFile` loses its void wrapper and returns the bool from the former `ProjectFile`. Repeated Error-then-return sequences in `OpenFiles` can share one small private `Refuse` helper.

Because `FileFound` leaves the interface, the folder test has to stop calling it. What still matters there is that a directory named like a source file makes `OpenFiles` return `OpenFirstMissing`, and that assertion stays. Other callers of the removed names probably need a look too.